When a picture open in a document window changes on disk, for example because another program writes a new version, the window keeps showing the old one. There is no way to read it again short of opening it afresh. I want two things. The first is a manual reload, F5, that reads the active window's file again and touches no other window. The second is an automatic reload that can be switched on from the menu, so that every window whose file changes reads it again by itself. Neither should fail just because the writing program has not finished yet, and a failure must never close the window.

Today the opener knows only three reasons for a decode result: FirstPicture, Step and Reload. Reload already has a failure branch that writes a status text. Nothing starts a reload, though. Deliver then calls UpdatePictureReadout for every purpose except Reload, and AfterShown takes no purpose at all. The document window list is a local helper in this file, and the active window lookup is written out inline in AfterShown. Each is written as a walk over mdiClient or a WM_MDIGETACTIVE call. Now the view side and the frame need the same answers, so I am moving DocumentWindows into the view code and adding ActiveDocumentWindow, which returns null when the active MDI child is not a document window. The opener calls those instead.

The manual reload is straightforward. It reads the shown picture's identity, reports a read error as a status text, and otherwise requests a fresh decode with the Reload purpose. It does this even if size and write time are unchanged, because the user asked for it. The automatic reload needs a folder watcher, owned only while the setting is on, plus an extra window message for folder changes. I am not polling every file. The watcher covers the set of folders of the pictures on show, and WatchFolders recomputes that set after each successful show so that stepping into another folder is covered. It is probably also needed when a window closes, which I still have to check in the frame code.

Writes come in bursts, so a folder notification does not reload at once. It adds the folder to a pending set and (re)starts a single timer with SETTLE_MS. SetTimer with the same id replaces the old timer, so every further change pushes the check back. When the timer fires, ReloadChangedFiles swaps out the pending set and skips windows that are already waiting for a decode. For each window in a changed folder it compares size and last write time, and only decodes when they differ or a retry is pending. A file that has vanished or cannot be read gets a status text, and the window keeps its picture.

A file caught half-written may not decode. That is why AutoReload is a separate purpose. On any failure other than NotFound, while reloadRetries is below RELOAD_RETRIES, it increments the count and schedules the folder again after RETRY_MS. Once the retries are used up it falls through to the Reload handling. Both reload kinds restore view->path from the shown picture and return early with the status text, so a failed reload never closes or steps the window. AfterShown resets reloadRetries to zero. It now also receives the purpose, because linked views should follow only a Step and not a reload. Stop must kill the timer and drop the watcher before stopping decodes. Turning the setting off clears the pending folders too.

The opener also owns the ViewSettings, which hold the linked flag and the autoReload flag. New windows get a pointer to them through ViewOpening so the view code can read them. The frame has to pass the new message id, route WM_FOLDERS_CHANGED to FoldersChanged and the timer to ReloadChangedFiles, and keep the menu checks in step.

Tests should cover several cases. A burst of writes should give one decode after settling. A truncated file should be retried at most RELOAD_RETRIES times and then show a status text, with the window still open. A deleted file should keep its picture. An unchanged file should not be decoded by the automatic path but should be by F5. A reload should not move linked windows.